On a desktop without Tahoma or DejaVu Sans Condensed, the control font falls back to something wider and captions such as "Open BBD Comment ->" get clipped. We want another narrow sans that is commonly installed to be accepted and used. The tests should also confirm that captions still fit with it.

In the main window test, captionsFit runs with the font as chosen and with a forced "DejaVu Sans Condensed". In the as-chosen case it requires the resolved control family to be exactly Tahoma or DejaVu Sans Condensed, plus pixel sizes 11 and 13. The font picker is gaining Nimbus Sans as a further fallback. Its check also changes from a lookup in the family list to asking QFontInfo what a candidate actually resolves to. So the test has to accept Nimbus Sans as a valid choice. It also has to force it as its own data row, so the captions are proven to fit with that face too.

There is one edge case. Qt reports a family that several foundries provide as "Family [foundry]", and Nimbus Sans probably comes back that way. A plain string equality would then fail. I therefore strip everything from " [" on before comparing against the list of fitting families. The forceControlFamily helper needs the same stripping, and the about box test needs the matching second_fallback row.